When a plaintiff with good faith and a suitable title completes the short term before the long one, the decision still cites the long-term rule, for example R1 instead of R5. That rule says good faith and title do not matter, which misstates why the plaintiff won. The timeline, the transcription line and the civil-interruption reasoning also work out the applicable term differently from the decision itself, especially for a movable first taken by violence or stealth. The decision should cite the term that actually completed, and every part of the explanation should report that same term. When only the short term is in play, the years should be counted from the transcription.

Today `Fattori::consegna` defaults to true and only means "not taken by violence or stealth". `fattori()` clears it when a vice ceased. `termineMinimo` and `difettiPresenti` each combine it with `Fede::Buona` and `Titolo::Idoneo` on their own. `fattori()` passes the raw flag to `termineApplicabile`. The timeline, `rigaTrascrizione` and `motivazioneInterruzioneCivile` call `termineApplicabile` without it, so the default of true applies there. For a movable whose violence later ceased, the explanation can therefore report a different term from the one the decision used. I want one meaning for the flag: a delivery that transfers the thing under art. 1153. That means good faith, a suitable title, and no taking by violence or stealth, even one that later ceased. It should be computed once in `fattori()` and default to false. A small inline helper that builds the term from the factors, used by every caller, removes the divergence. `termineMinimo` and `difettiPresenti` then read the flag directly.

The wrong rule comes from the table order. R1, R11, R21 and R44 are the long-term winning rows. They come before the short-term rows and leave fede and titolo unconstrained. So a case that won on the short term still matches them first. Moving the short-term rows ahead would be wrong the other way: a plaintiff who completed the long term first would then be told the win rests on good faith and title. Instead I record in the factors which run won. In the branch that runs both terms, `vinta` is set, so I set `termineBreve = vinta == &b`. I add an optional `termineBreve` to `Regola`, check it in `vale`, and require it false on those four long-term winning rows. The short-term rows then match when the short term decided the case.

R35 is the movables row for ten years of good faith that wins. It should not catch a delivery with a title, which the comment routes to R41. Now that `consegna` already includes faith and title, R35 needs `consegna = false`.

There is also the branch where the interruption stands and no run is computed. `x.anni` is counted from `utile` there, even when only the short term could apply and it runs from a later transcription. When the applicable term is positive and shorter than the long one, the years are short of the long term, and `inizioBreve` exists, I recount the years from `inizioBreve` and set `o.inizioTermine`. For the wording I add an origin flag, `termineDallaTrascrizione`. It is true only when the term actually started on the transcription date and that date is later than `utile`. The existing `termineDaTrascrizione` says only that the rule counts from the transcription, not that it did in this case.

Edge cases to keep in mind. A vice that ceased must still block the delivery even with good faith and title. A movable with good faith but no title must keep the shortened term without the zero-year delivery. A long term that completes before the short one must still give R1. The zero-year delivery case still sets `o.compiuta = utile` where it did before. Any other code that read `consegna` as "not taken by force" probably needs a look, because the flag now also carries faith and title.

The existing explanation tests that expected R1 for twenty flawless years with good faith and title now expect R5. The case table changes its expected letter from 'N' to 'C' for that row. New tests should pin down three things. First, the long term completing first still cites R1. Second, a movable with a ceased vice does not get the delivery term anywhere in the explanation. Third, an interrupted case counts its years from a later transcription.